When a connected dosimeter keeps sending bytes that never form a line and never end, a protocol download has no way to finish. This is what the host hears from a device streaming at a different baud rate, and ESC does not stop it either. The read should give up with the usual format error in bounded time, and the next download should work once the device is quiet. A cancel during such noise should take effect at once. If the device still will not stop, the line should be given up and the device reported as failed, as after an unplug. Any transfer queued meanwhile should end, and a re-plug should work.

The protocol read loop keeps collecting text until the protocol is complete, a cancel is seen, or the driver reports an error. A stream with no line end and no end at all meets none of these, so the read probably just keeps growing the buffer. On cancel, `endCancelled` purges. For `CancelEnding::C` it then calls `cancelProtocolTransfer` and purges again, no matter how that went. If the device ignores ESC, that sequence can only loop or quietly hand back a line that is still busy. Either way the caller who queued the next `getProtocol` is stuck behind it.

I want to bound the read by size, not time. The largest memory is 65535 protocol bytes. That arrives as 2048 dump lines of 66 characters plus CR LF, 139,264 bytes of text. A limit of 1 MiB is about seven times that, so no real protocol comes near it. A time limit would be the other obvious choice, but a genuine download at a slow baud rate legitimately takes a long time. A byte count does not depend on the rate. Passing the limit ends the transfer through the existing format-error path: domain `TRDeviceErrorDomain`, code -2, "unexpected Format". The device is then marked failed and not busy.

For the cancel, `cancelProtocolTransfer` has to report whether it got the device to stop. It should send ESC up to 100 times. If bytes still arrive after that, it logs "Device still sending after 100 ESC; giving up the line". Then it closes the handle and fails the device with the unstoppable-device description, the same way an unplug fails it. `endCancelled` purges only when the cancel actually succeeded, since purging a closed handle makes no sense. Closing the line rather than waiting is the only thing that frees a transfer started in the meantime. That transfer then meets the closed handle and ends with `FT_INVALID_HANDLE`, not hanging. It must not send its own "P" first, so only one "P" should appear in the command log.

Edge cases matter here. The cancel itself must take effect right away: progress is cleared, and the device is briefly neither busy nor failed before the cancel sequence decides. After a format-error ending, a quiet device has to serve the next transfer normally. That means the failed state must not block a retry, and the retry should end with "X". After the line is given up, the only way back is a re-plug, and that must connect and transfer cleanly.

A test needs an emulator fault that starts noise at a given host baud rate from a given command. Here the baud is 460800 and the noise starts from "b", and `noiseUntil` lets the test make the device quiet again. The first test runs a transfer into the noise. It checks the format error, the failed device and a total time under 40 s. That bound holds because 1 MiB at 46,080 bytes a second, plus the blocks and headers, fits inside it. It then quiets the device and checks that a second transfer succeeds.

The second test cancels on the third read after "b" and queues another `getProtocol`. It then checks the items below:

- the log line is present;
- exactly 100 ESCs were sent;
- the emulator is closed;
- the device is failed with the localized unstoppable text;
- the queued call got `FT_INVALID_HANDLE`;
- the original completion never fired;
- everything finished within 30 s;
- after quieting the device, resetting it and calling `connectReady`, a transfer succeeds.